Only whole-string writes get the crash-safe treatment today: the text is written to a temporary file, flushed to disk and renamed over the target. Outputs that are written piece by piece, such as sound dumps, WAV files and GPS grid files, open the target directly. A failure or crash part-way through can leave a truncated file where a good one stood. Every output should either end up complete or leave the old file untouched, with a readable cause on failure. The grid files should replace the old set only once all of them are written.

write_file_replacing does the whole job inline. It builds the temporary name from replacing_temp_path, which is the target plus ".tmp" and the process id. It opens the temporary file with O_CREAT | O_TRUNC and mode 0644, loops over write() retrying on EINTR and treating a zero return as EIO, then calls fsync and close. If anything fails it removes the temporary file. Otherwise it renames through replace_with and syncs the folder. All of this needs the complete text up front. The sound and grid writers stream their data through fopen or ofstream, so they cannot use it, and they truncate the real file before writing.

Copying this loop into each writer would spread the fsync-and-rename rules across several places. I will move the sequence into a streaming ReplacingFile in its own header instead: open the temporary file, write as often as needed, then commit. write_file_replacing then becomes a thin caller that writes once, commits, and copies error() into cause. replacing_temp_path stays as an entry point for any remaining callers but delegates to temp_path_for, so the temporary name has one definition. It probably keeps the ".tmp" plus pid form, and I still need to confirm that. The grid writer needs several files to swap together, and a ReplacingSet that commits them as a group handles that.

The class has to keep the old guarantees. A write error must be remembered so later writes do nothing and commit reports it. Short writes and EINTR still need handling. The temporary file must be deleted on any failure, including when the object is dropped without a commit. The data must be fsynced before the rename. Tests should check four things: a failed write leaves the old file byte-for-byte intact, no temporary file remains afterwards, cause is filled in, and a successful call still replaces the contents.